Deleting a corner from a triangular room or hole goes ahead today and leaves a polygon of two corners that encloses nothing. Cutting a triangle's corner along the whole length of both of its sides leaves a degenerate line. Both edits should be refused, so that a room or hole always keeps at least three real corners.

ApplyDeleteCorner finds the corner's polygon through FindCorner and then removes the point without checking how many are left. On a triangle that leaves two points. I am adding a guard that returns {-1, 0} when Count() is 3 or fewer. The check dialog needs to match, so CheckDeleteCorner should refuse with its own message instead of only testing whether the corner exists. Otherwise the user sees a bare failure and no explanation.

ApplyCutCorner already returns early for a zero-area cut. A triangle can still be cut with both offsets equal to its full sides. Then q1 and q2 land on the neighbouring vertices r and s, and because a new point is not inserted where a vertex already lies (at 0.1), the shape collapses. For the three-point case only, I will compare q1 and q2 against r and s with vx::SameAt at precision -1 and return {-2, 0} when both coincide. That check has to run before the trial return, so the trial path reports the refusal too. Tests should cover deleting a corner of a three-corner hole and a full-side cut on a triangle.